In the light theme, the market table's title hint, which lists the keys and the current sort, is hard-coded gray and reads poorly on the light background. The hint should follow the active theme. The dark theme should look exactly as it does today.

MarketTitle today takes only the sort key and the direction. It formats a fixed "[gray](...)" span, so every palette gets the same gray hint, even though the light palette's backgrounds differ from the dark one's. I plan to have the title take the theme and write the hint colour as colorToTag(theme.Hint). In the dark palette Hint's tag is "gray", so the dark string does not change. In the light palette the tag is a hex colour. The other option is to keep the gray tag and remap it at render time, but that hides the role. Passing the theme matches how CurrencyBarText already takes one.

MarketView calls the title in build() and in refilter(), and both calls need GetTheme(). The test keeps the exact dark string and checks the sort-name suffix. It also checks that the light title starts with the hint tag "[#46556e](". That value probably needs to match LightTheme().Hint, and I still need to confirm that.